In the connections list's detail view, clicking a header for money, time, call count or last-call date does not sort the rows by what those cells are worth. "9,00" and "10,00", or "0:02:00" and "10:00:00", should compare by value, and dates by when they happened. A value column should start ascending on its first click, and empty cells should sort before the others.

Right now AlPulsarColumna sends text columns to livConexiones_->OrdenaPorTexto, starting descending. Its default branch only carries a comment saying that money, counts, durations and dates are ordered by value, which the list cannot read from its texts. Nothing sorts there. The list's items compare with localeAwareCompare on their text, which can't order padded amounts with thousand separators, H:MM:SS durations or DD/MM/YYYY dates. So I give the list a way to sort by value. The caller passes a function from cell text to double. The list stores that number under a new sort role, sorts on that role, and then switches the role back to display. The window picks the column's class: Tiempo is Duracion, Ultima is Fecha, the rest are Numero. It converts the text with ValorParaOrden from util/orden_lista.h using regional_, because the separators depend on the locale. Converting each cell in the view would bake one format into the widget, so the conversion stays in the window.

Value columns start ascending, the opposite of text columns, so the branch reads ordenAscendente_ the other way round. Empty cells presumably come out as the lowest value and sort first. The sort should be stable, so ties keep their previous order. The existing tariff test then changes, because the earlier amount sort now really reorders the rows. A new test should fix the order by amount, duration and date, check the header's sort indicator, and confirm that a second click reverses the order.